When a write fails at the close step while a file is being replaced whole, the temporary file can be left open. On Windows it then cannot be removed and is left behind. The temporary should always end up closed and cleaned up, whatever the close step reports.

In replaceFileWhole, each stage runs through step(ec, ...), which probably consults a planned (test-injected) failure before running the action. For the close, open is cleared first, then step wraps closeFile. If a planned failure fires there, the close probably never runs. Because open is already false, the cleanup path would not close the handle either. The handle leaks, and on Windows the temporary file cannot be deleted. I can't just leave open true and retry the close on failure. A close releases the handle whatever it returns, so a second close could hit an unrelated file that reused the handle.

So I call closeFile unconditionally and check plannedFailure only when the real close succeeded. Either error then reaches failed("write"). A planned close failure then happens after a real close, and the temporary can still be removed. A test should plan a failure at the close step and check that the target is unchanged and no temporary remains, on Windows too.